The GUI starts on a plain stock application object, so nothing handles events at the application level. Anything that must see every event, such as an exception escaping an event handler, cannot be dealt with in one place. The application object should be our own so such handling is possible.

Right now main() checks for DISPLAY or WAYLAND_DISPLAY, builds a plain QApplication from argc and argv, and then sets the application name, organization name and desktop file name through static QApplication calls. Because the instance is the stock class, there is nowhere to override application-wide hooks such as notify() or event(). I am putting that behaviour in a subclass, qm::gui::TApplication, declared in gui/app/application.h. Scattering the handling across windows or adding event filters would miss events delivered outside those objects.

The swap in main() is small. I add the include and construct TApplication with the same argc and argv. The static setApplicationName, setOrganizationName and setDesktopFileName calls keep working because the subclass is still a QApplication. The new header and its source still need adding to the GUI build target. The subclass constructor has to forward argc by reference, since Qt keeps that reference for the whole run. A test should confirm the app still starts with the same names set, and that an event the subclass is meant to handle is actually caught by its override.